The test checking that the window ignores the user during a run, and that closing it stops the run, also makes the user replace an existing CSV file. It depends on an overwrite confirmation that has nothing to do with what the test is about. The test should cover only choosing the log and a new CSV file, using every control during the run, and closing the window.

Right now DuringARunTheWindowIgnoresTheUserAndClosingItStopsTheRun writes "old" into m.CSV before it starts. The handler for the save QFileDialog then confirms the suggested name through AnswerInTurn and expects a nested message box that it answers with QMessageBox::Yes. That is the overwrite question. So the test's success depends on the replace-confirmation flow as well as on the run. If that prompt changes or gets its own coverage (it probably has it elsewhere, which I still need to check), this test breaks for the wrong reason. It also puts an extra modal loop inside the file dialog, while the user timer is already firing every millisecond.

I will stop creating m.CSV, so the chosen file is new. The save handler will only check the title "CSV-Datei zum Speichern wählen..." and then confirm NameEdit's text directly. The outer AnswerInTurn still expects exactly two answered dialogs, ChooseLog("m_DAT.LOG") and save. The final check that the CSV is shorter than the records still shows the run stopped early, and now no leftover "old" content comes into that comparison. The comment above the test needs to say "chooses the log and the CSV file" instead of "replaces the CSV file". Nothing else in the test should change.